Saving a tag can hang without end when another program, such as an indexer or a folder watcher, locks every new file the moment it appears. The writer then keeps trying fresh temporary names and never gives up. It should instead fail within a bounded wait, report that the file is busy, leave no temporary file of its own behind, and keep the original untouched.

Two other cases also need to be pinned down:
- The original's ACL entries, mask, set-group-ID bit and extended attributes must survive a save.
- If a pipe or device has taken the file's place after it was read, it must stay as it is.

Today the safe writer creates a temporary file next to the target with a fresh numbered name, opened exclusively. It then tries a non-blocking flock on it. If that lock fails for any reason other than the filesystem not supporting locks, it closes the descriptor and moves to the next number. The assumption behind this is that a cleaner grabbed the file between creation and locking and is about to remove it. That assumption breaks when some other program locks every new file as soon as it shows up. Each attempt then fails, the loop runs toward INT_MAX, and the save never finishes. Each abandoned candidate also stays in the folder, because nothing unlinks it.

My plan is to bound the lock attempt in time and stop trying new names once the bound is reached. I'll reuse the waiting the copy path already has: the KopieSperren hook, SperreVersuchen with sperreAbstand as the interval, and kopieSperreWarten as the whole budget across all names. When the lock stays unavailable, the writer removes its own candidate and returns EBUSY. The removal has to be careful. It should unlink only while the name still refers to the inode it opened, since a cleaner may already have removed that file and another save may have reused the name. I considered simply continuing with the next name after a delay. That still has no end and still piles up files, so a time limit plus cleanup is the only thing that terminates.

For this test file I need a way to simulate the hostile locker without a second process. Swapping KopieSperren for a function that always fails with EWOULDBLOCK does that, with a guard that restores the previous hook afterwards. If the implementation were still unbounded, the test would hang rather than fail. So the fake gives in after a large fixed number of calls (2000), and the test can then fail on its count. The test checks three things:
- The number of attempts is at most kopieSperreWarten divided by sperreAbstand, plus two, and more than one.
- The result is step Schreiben with error number 55, and the file content is unchanged.
- The folder holds exactly a.mp3 again. I list it including hidden and system entries, because temporary names may be dot-files.

ACL and extended-attribute preservation deserves its own data-driven test. It covers a foreign user entry, a narrow mask, a group entry combined with set-group-ID, user attributes alone, and a mix. The comparison uses the same getfacl/getfattr view before and after the save. If setfacl or setfattr refuse on the test filesystem, the test skips rather than fails. Whether the writer already copies all of this correctly still needs a look when I run it.

The special-file case also needs coverage. A file is read, then replaced by a pipe or device from the shared special-file table. DateiSicherErsetzen, called with the old identity, should report step KeineDatei and name the kind. The directory entry's state must be unchanged and no new directory entries may appear. Creating a device needs root, so that row skips for normal users.

The helpers for special files and entry state come from a shared support header, and the lock hook and timing constants come from the file-moving header, so both get included here. Other tests probably need matching coverage at the higher level. That includes swapping in a special file just before the rename, and ACLs surviving every save and remove operation.